The formatter's line scanner carries its own word-at-a-time search for CR and LF. Other parts of the project probably need the same "find the next one of these bytes" scan, and keeping a private copy of the bit trick in the formatter means duplicated, hard-to-check code. The formatter should use a shared scanning facility, and its behaviour should stay exactly the same.

Right now `LineEnd` copies eight bytes at a time into a `std::uint64_t` with `std::memcpy`. It runs `HasLineBreakByte` on each word: the classic has-a-zero-byte test, applied to the word XORed with broadcast '\n' and broadcast '\r'. When a word holds a break, or fewer than eight bytes are left, it falls back to checking one byte at a time. It returns the offset of the first CR or LF, or `text.size()` if there is none. That logic is general, but it is tied to this file and hard-codes two bytes. I plan to rely on a shared `FindFirstOf<'\r', '\n'>` in "text/byte_scan.hpp". Taking the bytes as template parameters keeps the broadcast constants known at compile time. Once `LineEnd` delegates to it, `HasLineBreakByte` and the `<cstring>` include can go.

The shared routine has to match the current contract exactly. It starts at `from` and returns an absolute index into `text`, not one relative to `from`. It returns `text.size()` when neither byte appears, so the caller's next-line logic for CR LF, lone CR and LF keeps working. Tests should cover empty input, `from` equal to the size, a break at each position inside an 8-byte word, tails shorter than eight bytes, CR LF pairs, and lines with no break at all. Bytes with the high bit set (0x80 and above) also need a test, to make sure they never give a false match.